The helper that looks for the visible dialog by its caption can hang. While it walks the top-level windows it queries each one's title, and if the thread that owns a window is blocked waiting on us, the lookup never returns. The search should finish regardless.

FindProc is an EnumWindows-style callback that reads each window's caption with GetWindowTextA. If the window belongs to another thread of this process, that call sends WM_GETTEXT to the owning thread and blocks until it answers. When that thread is itself waiting on the caller, which is likely when we are hunting for a dialog it raised, the two threads deadlock. InternalGetWindowText returns the caption the system already stores and sends no message, so it cannot block this way. A timeout-based send could also avoid the hang, but it still fails on a busy thread and is more code.

InternalGetWindowText exists only in a wide form. I read into a 64-wchar buffer and convert to the ANSI code page with WideCharToMultiByte, so the comparison against kDialogCaption stays a narrow std::string comparison. I size the narrow buffer at 128 bytes because multibyte code pages can need more than one byte per character. Passing -1 as the length copies the terminator. A test should run the caption search while the dialog's owning thread is blocked waiting on the caller and check that it still returns the matching visible window.